The refusal case for a game NAME that must be one line does not use a multi-line name. It passes a name with an escaped double quote, so it never exercises the rule its expected message names. It should feed an actual line break into NAME and expect that refusal.

The cases table in GameArgumentsThatWouldBreakTheFilesAreRefused pairs an argument string with the fragment of the error it should produce. The NAME entry is the C++ literal for `NAME "a\"b"`. CMake reads that as a quoted argument holding an escaped quote, so the value is a"b. That is one line. The expected text "NAME must be one line" has nothing to do with that input. If the check only looks for line breaks, the case probably fails or passes for the wrong reason. Quotes in values probably should be written out escaped rather than refused, but I still need to look at how the desktop and metainfo templates take the name.

The fix is to put a real newline inside the quoted argument by writing `\n` in the C++ literal. CMake allows a literal line break inside a quoted argument, so NAME arrives as "a", a newline, then "b", which is exactly what the rule is about. I keep the other fields valid, with a reverse-DNS ID and a plain LAUNCHER, so only NAME can trigger the refusal. A carriage return might deserve its own case, but this one only needs to pin the newline.